The logic that decides which industry label is in force for each instrument on each date lives inline in the Python-binding function load_industry_data. It is interleaved with pybind11 array handling and runs inside a GIL-released block, so it cannot be reused or tested without going through Python. It is the subtle part: non-trading-day changes, same-day ties, dates before the first change, and changes without a name. I want it in the C++ core so it can be tested and reused directly, with the binding only marshalling data. Results must stay exactly the same.

Today load_industry_data converts the pandas inputs (label codes, owner slots, start days, query days, the no-day mask and id_slot) into int64 and bool arrays. It releases the GIL and then does all the work inline. It buckets the named changes per instrument slot through an offset prefix sum, skipping any change whose owner or label is negative. It stable-sorts each bucket by start day. For each non-missing date and each id with a slot and at least one change, it upper_bounds the day to find the last change starting on or before that day, falling back to the first change when none has started yet. As it writes codes, rows and columns into the preallocated output buffers, it records which categories occur. Finally it sorts the used codes and remaps each written code to its position among them, so the categories come out as the labels that occur, in name order.

None of this needs Python, but it can only be reached through the binding. The rules are easy to break and deserve direct unit tests: a change on a non-trading day takes effect from the next trading day, the later of two same-day changes wins, a date before the first change takes the first label, and a change without a name is ignored. So I am moving the algorithm into a core header, core/industry_labels.hpp. I am giving it two plain structs: a ChangeHistory (label, owner and start pointers, the change count, the slot count) and a LabelQuery (day and no-day pointers, date count, id_slot pointer, id count, category count). A labels_in_force function takes both, writes into the three output pointers, fills the used vector and returns the count.

I am considering passing pybind11 arrays straight into the core. Raw pointers and sizes are better, because the core then has no Python dependency and can run after py::gil_scoped_release without touching Python objects. That is needed anyway, since the current loop already runs in that region.

The binding keeps its part. It still builds the arrays, sets capacity to the number of dates times the number of ids, allocates out_code, out_row and out_col, and releases the GIL around the call. After the call it still slices the outputs to count. The used vector stays in the binding because later code probably builds the categorical from it. I need to check that it still expects used sorted by name-order code, with oc already compacted to positions in used. The long comment moves to the header, and the binding keeps only the remark that matching is by calendar day.

Some edge cases have to survive the move unchanged. Ids whose slot is -1 and slots with no history are skipped, so those cells stay missing. Dates flagged in no_day are skipped. Codes are narrowed to int32. The compact table is sized to the number of categories. The upper_bound comparison must stay strictly "day < start", so a change dated on a trading day applies that same day. The stable sort must stay stable, or same-day ties stop resolving to the later change. The build also has to include the new header, and probably any new source, in the core target. I should check whether the algorithm and vector includes in the binding are still needed.

Tests on labels_in_force should pin down each of these rules. A change on a weekend should show up on the following Monday. Two changes on one day should give the later one in input order. A query before the first change should take the first label. A change with label -1 should be ignored. An unknown id and a NaT date should produce no cell. The used list should be sorted with codes compacted to match. An end-to-end Python test should confirm that load_industry_data output is unchanged.